When a user asks to view the log, the program runs `xdg-mime query default text/plain` and tries only the one desktop entry it names. Two things go wrong. If that handler is a terminal program such as vi (`Terminal=true`), it is started with no terminal, so the user sees nothing. If that entry is missing or its program is not installed, the log does not open at all, even when other text handlers are installed. The viewer should choose text/plain handlers the way the desktop's own openers do and fall back through them in that order. A terminal handler should open inside a terminal emulator when one is available, and be skipped when none is.

Right now `DesktopLogViewer::Open` in the Qt platform code starts `xdg-mime query default text/plain` and waits up to 5000 ms. It then finds the named entry with `QStandardPaths::locate` and turns its `Exec` line into a program and arguments using `CommandFromDesktopEntry`. That helper puts the file in place of `%f`/`%F`/`%u`/`%U`, drops other field codes, and fails when the program cannot be found. Everything hangs on that single answer. It never reads `Terminal=`, so a console editor is detached with no window. A stale default entry, or one whose program is gone, ends the attempt with no fallback. xdg-mime cannot help with fallbacks because it only ever reports one default.

So I want to resolve the associations myself and build an ordered list of candidate commands, `TextViewerCommands(path)`, returning `ViewerCommand` values (program plus arguments) that compare equal. That makes the resolution testable without launching anything. `Open` would then probably try the candidates in turn.

The order should follow the XDG mime-apps rules. First come the defaults in the desktop-specific `<desktop>-mimeapps.list`, named from the lowercased `XDG_CURRENT_DESKTOP`. Then the defaults and added associations in `mimeapps.list` across the config and data dirs, then the `mimeinfo.cache` lists. Removed associations must drop an entry from what follows. Each desktop id appears only once. Ids map to files under `applications/`, and a dash in the id can stand for a subdirectory: `kde4-cached.desktop` is `kde4/cached.desktop`. An id with no file, or whose program is not on PATH, is skipped.

For `Terminal=true` entries I wrap the command as the terminal followed by `-e`, the program and its arguments. The terminal comes from an ordered list of known emulators in which konsole comes before xterm. Without any terminal, such entries are left out rather than started blind.

This is big enough to leave the platform file. I'll move `DesktopLogViewer` and `CommandFromDesktopEntry` into their own `DesktopLogViewer` header and source. The Qt platform header then includes the new header instead of `platform/LogViewer.h`, and the platform source loses its `QFile`, `QProcess` and `QStandardPaths` includes. The existing `CommandFromDesktopEntry` tests keep working through that include.

The test needs a controlled environment. A helper object saves PATH, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CURRENT_DESKTOP`, points them into a temp tree, and restores or unsets them afterwards. PATH holds only a `bin` folder of executable stub scripts, so lookups are deterministic.

The tree covers each rule. The desktop-specific defaults list a terminal vi entry and a missing id. The plain defaults name an entry whose program does not exist. An added association is also removed. The cache repeats edit and lists a dash-to-subdirectory id.

Without terminals the result must be exactly editor `--new` plus the log, then cached plus the log. After adding konsole and xterm, konsole `-e vi` plus the log must come first, ahead of the other two. That pins the order, deduplication, removal, skipping, `%F` substitution and terminal preference.